The repository tab decides whether it is enabled by asking the packs and events tabs whether they are enabled. Its refresh button also calls refresh routines on the main frame. The tab should follow shared application state instead: it should rebuild its list when the catalog changes and enable itself from the launcher's view of what is allowed. That way it stays correct even when no other tab is in a particular state.

Right now `RepositoryTab::set_state` casts `frame` to `FrameMain` and enables the tab only when `packs_tab->IsThisEnabled()` and `events_tab->IsThisEnabled()` are both true. This ties the tab to other widgets' enabled flags and to the packs and events tab headers. `on_update_repo_info` also calls `main->refresh_packs()` and `main->refresh_events()` on the frame. The frame now delegates to a `Launcher` model. The other tabs are moving to `changed(Change)` and `apply(const ViewState&)`, and the repository tab should use the same interface.

So the tab reacts to `Change::catalog` by calling `refresh_repos()` and ignores every other change. Enabling comes from `view.repositories_page`, so the tab never reads a sibling's state. The button goes to `model.refresh_packs()` and `model.refresh_events()` on the frame's model. The `IsThisEnabled()` guard stays, so a disabled tab does nothing. The events and packs tab includes go away. The header declaration probably needs updating. A test should check that only a catalog change refreshes the list and that enabling follows the view flag.